The scaled benchmark fronts N servers with its own HAProxy balancer wrapper. The cloud tests already have a balancer test server. Keeping two balancer setups means they can drift apart. The benchmark should also not start sending load until the balancer actually sees all its servers up. Otherwise the early measurements mix in errors or uneven routing.

Today `balanced` starts `count` bench::Server back ends and collects their ports. When `count > 0` it builds a bench::Balancer from the work folder and those ports, then hands `balancer->port` (or `ports[0]` with no balancer) to bench::runLoad. Nothing waits for HAProxy's health checks to pass, so runLoad may begin while some back ends still count as down. I want to switch to cloudtest::BalancerTestServer, the balancer the cloud tests use. It takes only the port list, so the work folder no longer needs passing. Its port comes from a `port()` accessor instead of a field. It offers `waitForServersUp`, and I call that with `count`.

If the wait fails, I throw std::runtime_error with "the balancer does not see its servers up". That needs `<stdexcept>`. It is louder than returning a status bit, but a benchmark against a half-ready pool is worthless. I still need to check how the surrounding code handles that exception. Falling back to `ports[0]` would quietly measure the wrong thing, so I rule that out. The header comment in the back-end file should now point to cloud/tests/BalancerTestServer.h. Bench's own Balancer.h can probably go once nothing else includes it. A test should check that with N > 0, load starts only after all N servers report up, and that N = 0 still targets `ports[0]` directly.